The damaged-movie test is meant to catch a decoder that asks for about a gigabyte of memory when it reads a corrupt file, but it cannot reliably do that. It compares the process's lifetime resident peak before and after, so a high peak left by earlier tests in the same run hides any growth this test causes. The check should measure only the growth that happens while the damaged files are being read.

Right now DamagedFilesAreRefusedOrPlayAsFarAsTheyDecode reads getrusage's ru_maxrss before and after the loop through PeakResidentKb and expects the difference to stay under 1024L * 1024 kilobytes. ru_maxrss is a high-water mark for the whole process and cannot go down. If an earlier test already pushed the peak up, a damaged file that allocates up to that level adds nothing to the difference, and the "a gigabyte asked for" expectation passes when it should not. I plan to reset the resident high-water mark at the start of the test, through the peak helpers, and record the current VmRSS as the baseline. At the end I read VmHWM, which then covers only this test's span, and subtract that baseline. Comparing the new peak with the resident size at the start keeps memory already in use from counting against the limit.

With getrusage gone, sys/resource.h and PeakResidentKb have no other use in this file, so both go. The kla-pack tests have a related problem, because the peak reported for a forked child can include the test process's own memory. They switch to a wrapper that writes the child's peak to a file. The peak helpers and the reset probably depend on Linux /proc support, so I still need to check that it is available on every build that runs this test. The threshold and the overrun check stay as they are.